A quotation can currently be priced on answers the pages never show. If a file keeps additional drivers after the driving restriction has been narrowed, or holds a list code such as marital status, employment status or vehicle model that the list does not contain, the missing-data check passes. The engine then prices data the user cannot see. Instead, these cases should be reported as missing data, with the page and field that lead the user to fix them, and nothing stored should be deleted.

The missing-data check treats a list answer as given whenever its stored code is non-zero. The Data Server accepts any code, so a value like 9999 from a damaged or foreign file passes. The combo shows it as empty, yet the engine would read and price it. The proposer's employment status is weaker still: it only needs `ValueExists`, so any stored code counts. Additional drivers have a similar blind spot. `AdditionalDriversForRestriction` already says how many drivers a restriction allows, but drivers stored past that number are probably never compared against it, so they go to the engine unseen.

I'll add a small `NoChoice` helper that counts an answer as missing when the code is 0 or when `GetListText` finds no text for it. The marital status, employers business, occupation and licence checks will use it, and the vehicle model check should too. Employment status keeps its proposer/driver rule, with an unknown code flagged on top of it. For drivers I'll count the top-level driver instances with index above 0 through `ForEachInstancePath`. When that count exceeds what the restriction allows, I'll report "Vehicle driving restrictions allow N additional driver(s), but M are stored" on the restriction field. I could clear bad codes or delete the extra drivers instead, but that would quietly destroy data the user might want back. Pointing to the field leaves the decision with them.

The test should pin down several things. The restriction message gives exact counts, page 1 and `DrivingRestrictionsKwComboEdit`. The extra driver must still be stored afterwards. The allowed count must follow a different restriction code. Unknown codes for marital status, the proposer's employment status and vehicle model must produce their usual messages.